The displacement map offsets for an effect phase are computed by two separate private copies: one in the frame composition code and one in the heavy-frame benchmark. The 2x2 RGB565-to-0x00RRGGBB screen doubling is likewise defined inside the benchmark. If these copies drift apart, the benchmark stops measuring what the frame loop really does. Both computations should live in the render module and be shared.

Today the compose code and the heavy-frame benchmark each define their own file-local displacementOffsets. Both put the frame's top-left pixel on an ellipse around (FRAME_WIDTH/2, FRAME_HEIGHT/2) with radii of 0.2 times the half sizes, at angle effectPhase * 6.5 * 0.0174. The compose copy calls unqualified sin and cos, and the benchmark copy calls std::sin and std::cos. The benchmark's MAP_OFFSET_X/Y of 160 and 144 are the phase-0 result. scaleToScreen is declared in the play-timing header next to playHasEnded but is defined in the benchmark. Neither operation has anything to do with timing.

I am moving both into the render header, the offsets function beside ApplyDisplacement and scaleToScreen in a screen-image section at the end. I am renaming the offsets function to DisplacementOffsets to match the module's naming, defining it in the displacement source, and removing both local copies and compose's cmath include. I am writing the angle with RADIANS_PER_DEGREE. I still need to check that this constant equals 0.0174, because a more exact value would shift the offsets. scaleToScreen's definition also still needs a home in render. A test should pin DisplacementOffsets(0) to (160, 144), check a few nonzero phases against the old formula, and check the channel shifts of scaleToScreen on a 2x2 block.